The camera simulator always sends viewfinder frames as 320 x 240 JPEGs, whatever camera it is imitating. Real cameras send live-view frames of other sizes, so code that scales, lays out or otherwise depends on the frame size cannot be tried against the simulator. I want each simulated camera to have its own viewfinder frame size. A scenario script should be able to set it for the camera it has just declared, by giving a width and a height. The default should stay 320 x 240. Bad or out-of-range values, or a size given before any camera is declared, should be rejected with a clear error.

Right now both places that make viewfinder frames call EncodeScene with a hard-coded 320 and 240. One is the threaded loop in ViewfinderMain and the other is the synchronous SimPumpViewfinder. The camera profile has no field for frame size, so no test or scenario can ask for anything else. The cause is just that the size was never made a property of the camera.

I'll add viewfinderWidth and viewfinderHeight to SimCameraProfile, defaulting to 320 and 240, so existing scenarios and tests behave exactly as before. Both frame producers will read the size from c.profile in the same locked section where they already copy the sink and bump c.frames. Then they encode outside the lock as they do now. I could instead pass a size into StartViewFinder or make it a global, but a per-camera profile field fits how rawCapable, focusLock and internalName already work. It also lets a two-camera scenario give each camera a different size.

In the scenario language I'll add a statement, `viewfinder <width> <height>`, that applies to the last camera, the same way `option` and `name` do. It fails with "viewfinder before any camera" when no camera exists. It uses ParseNumber for both values and accepts only 16 to 4096 inclusive for each. The lower bound keeps tiny frames out of the encoder, and the upper bound stops silly allocations. I still need to check whether EncodeScene has its own limits. The header comment documenting the statements needs a matching line that notes the 320 240 default.

There are some edge cases. A missing height should fail because the stream read fails. So should a size like 8 8. A viewfinder statement as the very first line should fail too. Some of these bad inputs need a camera line before the viewfinder line so that the range check is reached. That puts the error on line 2, so the existing bad-lines loop has to match "line " and not "line 1". In the threaded path, the locals start at 320 and 240 and are refreshed on each iteration under the lock. In the pump path they start at 0, but they are only used once a sink has been found, and that is the same moment the size is filled in.

The parse test should cover the new statement. A camera that has no viewfinder line keeps 320. The G9 line followed by `viewfinder 640 480` gets 640 and 480, which also shows that the statement binds to the last camera and not the first.

The behaviour test needs to prove that the frames really have the configured size, not just that the field is stored. I'll write a small JpegSize helper. It skips the SOI marker, walks the marker segments, and returns the width and height from the first SOF0 to SOF2 segment, where height comes before width. It gives 0 x 0 if it finds nothing. The frame callback stores that size through its context. I'll loop over 320x240, 640x480 and 160x120, start the PR viewfinder, pump exactly one frame with SimPumpViewfinder, and check both dimensions. Then I tear down the viewfinder and the camera each time so the loop iterations stay independent.